When a DMA from the ROM carries fewer bytes than a whole pattern, for example a single word patched into a tile the save state already held, the ROM-graphics report handles it badly. Those bytes make up no complete pattern, and drawing them straight from the ROM would show bytes that are not the tile. Such a range should still be reported as the one pattern it went into, and the sheet should draw that pattern as it now stands in VRAM. A whole-pattern DMA should still be listed and drawn from its ROM bytes.

`RomGraphics` takes the tracker, the chip and the ROM, and returns `GraphicsRange` entries. Each entry carries a ROM range, a pattern count, the patterns it came `From`, and an answer to `DrawnFromRom` for a given pattern size. `OriginSheet` turns those entries into `Sheet` blocks. A DMA into patterns that are whole and aligned fits this model well. A two-byte range is the awkward case. It has no whole pattern in it, so the pattern count probably comes out as zero. Reading 32 bytes from its ROM start to draw it would show ROM bytes that never reached VRAM, beside bytes that came from the state.

What I want is that such a range counts the pattern it landed in. It should list that pattern's index and say it is not drawn from ROM, so the sheet draws the pattern from VRAM as the chip holds it. I could instead round the range out to a full pattern of ROM bytes, but that claims ROM bytes that were never copied. I could also drop short ranges, but then the report loses the fact that ROM data reached that tile at all. Keeping the ROM range exact and drawing from VRAM keeps both facts true. A write that straddles two patterns should probably list both in `From`, though this test does not cover that case.

The test fills ROM bytes 0x1000 to 0x103F with a pattern that differs byte by byte. It builds a `VdpState` whose pattern 1 (VRAM bytes 32 to 63) holds 0x11, standing in for data the state already had. A helper drives the tracker through `DmaStart`, `DmaRead`, `DmaUnit` and `VramWord`, and mirrors each word into VRAM.

The helper makes two DMAs. The first is one word from 0x1000 to VRAM 38, inside pattern 1. The second is sixteen words from 0x1020 to VRAM 64, which is all of pattern 2. The test expects exactly two ranges. The first is 0x1000 to 0x1001, with one pattern, `From` equal to {1}, and `DrawnFromRom(32)` false. The second is 0x1020 to 0x103F, with one pattern, and drawn from ROM. The sheet should also have two blocks of one pattern each, so a short range gets a drawn block rather than an empty one. The test needs `origins/Layout.h` and `vdp/State.h` for these types, plus `<algorithm>` and `<memory>` for `fill_n` and `make_unique`.